When a till sale is returned, the refund cannot be tied back to how the sale was paid. The sale's payment row in ODEMELER does not record which receipt it pays for. A return therefore cannot tell what was paid in cash or by card, or how much earlier returns already gave back. Each payment row written with a sale should carry its receipt number.

Today odemeYaz writes the ODEMELER row with the amounts, the three payment-kind words, the user and the transaction date, and nothing else. satisiKaydet calls it after the lines and stock are written, and it already has the receipt number settled as alinan. The return side needs the row of the sale that names the receipt, plus every later row for the same receipt, which are the refunds. From those it can split a refund between cash and card in proportion. That only works if the sale writes the receipt number into the row. So I am adding a fisno parameter to odemeYaz and passing QString::number(alinan) from satisiKaydet.

I give the parameter an empty default in the header and skip the column when the value is empty. That matters because a stockless sale shares the receipt number "00000", and tying its payment to that shared number would mix unrelated sales together. Any other caller that I do not touch keeps writing rows without a receipt, and the return logic has to treat that as "no payment known". A test should sell one receipt paid as cash, card, split and with a discount. It should then check that the ODEMELER row carries the receipt number, that the refund row of each return is right, and that a sale with no receipt on its payment row still returns cleanly.